The test sources are formatted inconsistently. Some lines run past the project's column limit, such as the `TempHome::setMtime` call in the executor tests and several `framed(...)` expectations in the parameter-statement tests. Other calls are broken across lines even though they would fit on one, such as the `runMain` call in `VarTwiceKeepsTheValue`. The test-case tables are also wrapped unevenly.

I want the test files to follow the project's formatting style throughout. Every test and every expected value must stay exactly as it is. This keeps the files readable and keeps later changes free of formatting noise.

Right now the test files mix hand wrapping with formatter-style wrapping. In `VarTwiceKeepsTheValue`, the `rig.runMain` argument sits on its own line even though the whole statement fits on one. In `LabelPositionBeyondTheTextIsRefused`, the `TempHome::setMtime` call runs past the limit. The `INSTANTIATE_TEST_SUITE_P` value list packs its `ExprCase` entries unevenly. The parameter-statement tests have the same problem in their long `EXPECT_EQ` lines, their range-for initializer list and their `expected` vectors. The cause is probably edits that were never run through the formatter.

I'll run the project's formatter over the affected test files instead of adjusting lines by hand. That gives one consistent layout, and later edits won't reintroduce drift. The change is purely about layout. No test name, input script or expected string changes meaning.

The case that needs care is where the formatter splits a long string literal into adjacent literals. One example is the `wr user32b0, &curpos` script, which is broken after the comma and space. Adjacent literals concatenate, so the text is identical. Still, I'll check that no split falls inside a `\r\n` escape and that the space before the break survives. The expected strings containing Chinese text are wrapped as whole arguments rather than split, so their bytes stay the same.

No new test is needed. The existing suites have to pass unchanged, with the same test names, case counts and expected outputs. That is what shows the reformat changed layout only. Any other test files with the same drift should probably go through the formatter in the same pass.